The web page is getting a step view: it records the search for the scene shown and lets the user scrub through its steps one at a time. The allocation tests only cover ordinary frames. Nothing checks that recording a trace and drawing every step stays off the heap. Scrubbing runs on every pointer move, so a hidden allocation there would hurt, and it should be caught by a test.

The allocation test file already runs ten thousand ordinary frames inside allocationsDuring and expects zero malloc calls and zero operator news. The step view adds a second hot path: recordSearchTrace fills a SearchTrace and a reference::ReferenceState, and drawTraceStep draws step k from that record. The page keeps both as preallocated globals and records again when a step is first asked for after the scene's search changes, so the recording has to be allocation-free as well as the drawing. I allocate the trace and the state with make_unique outside the measured lambda, because they are large and sit in fixed storage on the page too. Then, over 300 varied scenes, I record and draw every k from 0 through stepCount inclusive.

For the marked piece I pass 0 on every third step and -1 on the rest, so both the marked and unmarked drawing branches run. The test asserts zero mallocs and zero news, and that more than 3000 steps were drawn, which guards against traces that are trivially short. I leave the JSON formatting functions out of this test. They build strings and are not meant to be allocation-free.